The catalog's screenshot (golden) tests don't cover two screens. One is the empty catalog with no cached games, whose notice should name the server that didn't answer and offer Retry. The other is the report overlay's "Something else" comment when the typed text is longer than its field, where the comment's end and the caret must stay visible. Both need pinned images so regressions show up.

The golden cases table builds each screenshot by driving a CatalogScene. It sets the state, a notice and its color, or sends navigation through Navs, signed in where needed. There is an offline case with cached games but none for a catalog that can't be fetched and has nothing cached. The "no catalog" text now takes the server base, so it names the server. I'll add an empty case. It calls showGames with an empty list and offerRetry(true). Its notice is noCatalog with a fixed example hub URL rather than the live settings, so the image doesn't depend on the environment. The notice color is Gold, matching what the activity uses for a fetch that fails.

For the comment, I'll reuse the navigation that opens the report overlay from the existing report case. I stop after the first Select so the overlay is open, then call typeInComment with a sentence clearly longer than the field. Typing selects "Something else", so the image also shows that reason chosen. The field should scroll so the end of the text and the caret stay in view. That is what the golden image pins. New reference images are needed for both cases.